The error messages thrown from the report name resolver, pipelines, designer, charts, barcodes and explorer are plain English literals. Translation tooling cannot find them, so they can never appear translated. They should be marked as translatable, with their text and meaning left as they are.

In this file two thrown messages are bare string literals passed to Format. One is the EInvalidOperation from TppReportNameResolver::ReadIndexed, raised when a pipeline is indexed by something other than a string. The other is the EConvertError from VariableValueOf, raised when a rounded extended value is not finite or its magnitude is above 9.2e18. A string extractor has nothing to key on for either literal, so neither one reaches a message catalog. I plan to wrap each format string in N_ from core/message_catalog.h, which is probably a marking macro that leaves the literal usable as the Format pattern. That keeps the %s arguments and call shape the same, instead of reworking every call site around a lookup function.

The same treatment applies to the pipeline, BDE pipeline, detail link, designer, designer form, chart, Zint barcode, explorer and demo logo code. Each of those files also needs the include. I should still check that N_ really leaves the text unchanged and that the tooling scans N_. A test can pin the exact message text for a non-string index and for an out-of-range value.